Creating a company can leave debris behind. A name that is refused for a control character or for invalid text should leave the data folder exactly as it was: no company row, no directory, and not even a system database in a fresh data root. If a creation is killed partway through, the half-built folder should not linger. It should be gone after the next creation. A company whose version file is lost should get it back when it is opened. Opening and reading a company must also never stall while another program holds a write open. Users should see clean refusals and no hangs.

The existing test for refusals only checks that the company list stays at one entry. That is too weak for what I want to promise. A refused name could still leave an empty company directory, a stray system database in a brand-new data root, or a half-written folder. None of those show up in ListCompanies. So the new test iterates the data root itself. For each refused case it asserts that the root either does not exist or has no entries. It also asserts the exact prompt text, because these messages are what the user reads: "Company Name may not contain control characters.", "Company Name is not valid text (UTF-8 expected).", and "Cost Center 1 Name may not contain control characters."

The cases are chosen to cover distinct checks. A line break in the company name, a lone Latin-1 byte that is not UTF-8, and a tab in a cost-centre name each exercise a different path. Each starts from the valid name "Two Lines" so that only the one defect differs. I clear the prompts before each try, so LastText reflects that attempt and not the previous one. A length edge comes next. A name built from "Café", a space and forty x's is forty-five characters but forty-six bytes. It must be accepted, which pins down that the limit counts characters, not bytes. After that, the same valid "Two Lines" must succeed. It should yield subDirectory "TWOLINES" with qxavc.vcf in place and bring the list to two. The earlier refusals must not have reserved or polluted that directory name.

The last check of that test walks the root again and requires that no entry starts with a dot. My approach to atomic creation is probably to build under a hidden scratch directory and move it into place only at the commit point. This assertion makes sure the scratch directory never survives a successful run. It is a cheaper guarantee than scanning for partial tables.

Killed creations need their own test, because a process that dies cannot clean up after itself. I plant a dot-prefixed building directory with a nested subfolder next to an existing company, then create "Second". The planted directory must be gone afterwards, so the next creation is responsible for sweeping stale scratch folders. In the same test I delete HOPEHOUS/qxavc.vcf and open the company from a fresh services object. The file must reappear, and its Versions/Upgrade value must equal MIRABOOK_VERSION. Regenerating on open is better than refusing to open, since the database is the authority and the version file is derived.

The concurrency test guards against a hang I want to rule out. Two raw store::Database connections, one on the system file and one on the company's books, each hold a WriteScope with an uncommitted change. A second services object must still run SetupForUse. It must read the company name and see City as empty, because the write is not committed. It must count zero journal rows and list one company. Today's open path may write something, such as touching the version or system info, or it may rely on a locking mode where writers block readers. Either would make this wait, so the open path probably has to be read-only unless a repair is needed. The journal mode likely needs a look too.

Alongside this, the upgrade runner should roll each step back as a whole when its log record fails. That way another connection never sees a rebuilt table without its log row. That behaviour belongs with the upgrade tests, not here, but it comes from the same idea: nothing half-done becomes visible.